The C++ sources have no shared formatting. Some lines run far past a sensible width, short functions sit on one line in some places and over several in others, and include groups are separated inconsistently between files. Each editor and each contributor reformats differently, so diffs fill with whitespace noise and real changes are hard to review. I want all the sources, including the model, recorder, expression parser and tests, brought to one consistent, tool-enforced style. Behaviour must not change in any way; only layout.

The model file in question works as intended; the issue is only its layout. Several statements are very long. Examples are the one-line `staleAfter()`, the `breakHistory` guard, the `connect` to the stale timer's timeout, the name checks in `checkNewName`, the dependent erase in `removeChannel`, and the lambda passed to `expression->evaluate` in `addReading`. Short free member functions such as `channelIds()` and `setHistoryKept()` sit on a single line. The include block puts a blank line between the Qt headers and the standard headers. The other sources follow their own habits, which vary from file to file.

Fixing one file by hand would not last. The real need is a formatter configuration at the project level, applied to every source in one pass, so that later edits keep the same layout. The settings I want can be read off the current code. Long lines wrap at a fixed column limit. Free function definitions are always expanded onto several lines. Very short in-class accessors, such as the parser's `fault()`, may stay on one line, but `staleAfter()` has to wrap because of its length. An `if` with an `else` goes onto separate lines. The lambda passed to `expression->evaluate` is broken after the call's opening parenthesis and indented as a block. Include handling should merge the Qt and standard headers in this file into one sorted block.

I prefer mechanical formatting of the whole tree to touching only the files that look worst. A partial pass would leave the next person's edits producing reformatting noise in neighbouring code, which is exactly what this work is meant to stop. I also do not want to rewrite expressions to make them shorter, for example by pulling the evaluate lambda out into a named local. That would be a real code change mixed into a whitespace change, and the result would be harder to check as behaviour-neutral.

Include regrouping is the one place where layout can affect meaning. In this file, merging the blocks keeps the order: QDateTime and QTimer come first, then algorithm, cmath and map. In the recorder, QTimer moves after the POSIX headers fcntl.h and unistd.h into its own group. That is probably harmless, but I still want to check that nothing depends on Qt being included before those headers. String literals must stay exactly as they are, including translated messages like "a name holds no '[', ']' or '='" and the long regular expression in the test. A formatter does not split literals, so a few lines may still run over the limit, and that is acceptable. Macro bodies and lambdas passed to `QTRY_VERIFY`-style test macros also need a quick look to confirm they still read sensibly.

Beyond the files themselves, the configuration has to be committed to the repository so every contributor and any CI check use the same settings. The formatter version probably needs pinning as well, because different versions lay out lambdas and wrapped conditions differently. If there is a CI or pre-commit step, it should run the formatter in check mode.

No new behaviour means no new unit test. The existing suite should still build and pass unchanged, since timing checks such as the stale gap against `staleAfterMs`, the recorded rows and the ramp statistics are all independent of layout. What should be pinned down is idempotence: running the formatter again over the freshly formatted tree must produce no changes. Building with warnings enabled also confirms that no token was altered along the way.